The tests for the demo script now also run against the Windows build, but the demo only makes sense for the Linux build, whose programs use its POSIX window station. Both demo tests should skip cleanly on a Windows build and state why, not fail or mislead.

Both demo tests call RunDemo, which runs tools/demo.sh. The first test already skips when the process is not root and no user namespace is available for the demo's private network. The second writes a foreign folder and checks that the demo leaves it alone. Neither test considers which build is under test. With a Windows build, the script would drive the Linux programs through the POSIX window station, so a result from it would say nothing about that build.

The support header tests/support/target.h already has FENDORIN_LINUX_ONLY, which skips and prefixes "Linux build only:". I include that header and put the macro at the top of both tests. In the first test it goes before the root and namespace check, so a Windows run skips for the right reason. Both tests have the same reason, so I keep it once in a constexpr kLinuxDemo string in the anonymous namespace. On Linux both tests should run exactly as they do now.